When the exchange window is opened beside a step window (--adim-adim), drawing a fresh key pair adds nothing to the step window. The learner sees p, q, e and d but never learns how d was found. A freshly drawn pair should be explained there, including the Euclid table that ends in the d the window shows. A test should check this, since the golden scenarios never print a drawn pair.

Today ExchangeWindow is built from the MainWindow alone. It has no way to reach a step window, so drawKey just stores the drawn pair and enables the "use key" control. I'm giving the constructor and openExchangeWindow an optional StepWindow pointer, defaulting to null, so existing callers keep working. The window holds it as a QPointer so a closed step window is skipped rather than dangling. A small explain helper adds a section only when the pointer is set. drawKey calls it with explainFreshKey, passing the drawn p, q, e, d and range. refuse gains an act name so that refusals become sections too. main passes its step window, and the script companion finds an open StepWindow among the top-level widgets.

The golden scenarios can't cover this, because a drawn pair is random and never printed. So I'm adding a unit test in this file. It clicks exchangeNewKey with a StepWindow attached and reads myKey. It then checks three things: the first plain-text line is the fresh-key heading, some line starts with "p = … ve q = …" for the drawn primes, and some line reads "d | | | | " followed by the key's d. That pins the table to the actual key, not just a generic section. I need std::any_of and std::find, so I include <algorithm>.